TLS reads trust the socket's receive time-out. That only bounds each single recv, so a peer that keeps trickling bytes, or sends part of a record and then nothing, can hold a read far past any overall deadline. The session also reports a receive time-out, and even a reset, as the normal end of the stream. A cut-off body can then pass for a whole one.

Wanted: every wait for the peer is bounded both by a per-wait time and by an overall deadline, inside a record too. A time-out must be told apart from the peer ending, and a reset must count as a failure.

Today the session installs a plain receive callback, bio_recv, which calls ::recv once and maps EINTR to WANT_READ and everything else to MBEDTLS_ERR_NET_RECV_FAILED. Blocking is left to the socket's SO_RCVTIMEO. In our recv wrapper, NET_RECV_FAILED returns 0, the same value as close-notify or CONN_EOF. So a receive time-out, a reset and an orderly end all look like "session over". The caller in the connection code even notes that a TLS session reports its time-out as end of stream and sets eof_ for it. That is how a truncated body can slip through as complete.

The deeper problem is inside a record. mbedtls_ssl_read may call the receive callback many times before it has a full record. Each call can wait up to SO_RCVTIMEO, so the total has no bound. The outer poll in the connection code only sees that the first byte arrived. I need the bound where Mbed TLS does its reads. The tool it offers is the timeout receive callback, f_recv_timeout. Mbed TLS passes it a read time-out of its own, but I ignore that and take the wait from per-session limits instead. The callback polls for at most min(wait_ms, time left to deadline), treating a wait_ms of 0 as no per-wait bound. It returns MBEDTLS_ERR_SSL_TIMEOUT when poll times out or the deadline has already passed. If recv itself hits EAGAIN or EWOULDBLOCK, for example because SO_RCVTIMEO is still set, it also returns TIMEOUT.

Changing SO_RCVTIMEO per read was another option, but it still cannot express an absolute deadline across the many reads of one record. It would also touch a socket this code promises not to own.

So the session gets a Limits value that holds wait_ms and a deadline, with time_point::max() meaning none. There is a handshake overload that takes the limits, and a set_limits to change them later, so a caller can tighten the deadline for the body. The old handshake signature stays and builds its limits from the socket's current SO_RCVTIMEO, so existing callers keep their behaviour. Our recv wrapper then returns kTimedOut for SSL_TIMEOUT and -1 for NET_RECV_FAILED. Only n == 0, close-notify and CONN_EOF count as the peer's end.

Edge cases: the deadline can be max(), so I must not add to it. I only subtract now from it when it is finite. I round the remaining time up with ceil so a sub-millisecond remainder does not become a busy zero-wait poll, and I cap the poll argument at 1<<30 to fit an int. EINTR from poll or recv maps to WANT_READ, which the read loop retries. If the deadline has passed before the callback is entered, I return TIMEOUT at once without touching the socket.

Elsewhere, the header comment and the meaning of the recv return value change, so every caller of tls::recv that treated 0 as covering time-outs needs a look. The connection code's wait and fill logic should now be able to tell a stall from an end. The websocket opening that reads the handshake answer should set a deadline for the session. Clock has to move into the header so both places can share it.

Tests should cover these cases. A peer that sends part of a record and then goes silent makes recv return kTimedOut within roughly wait_ms. A peer that trickles bytes stops at the deadline. A reset gives -1, not 0. An orderly TCP close or close-notify still gives 0. A handshake against a silent server fails with the library's time-out text within the limits.